When the member check data is saved after the 25 inputs of a .tvl file, its materials and members sections are written together whenever anything of the member check was entered. A file whose member section was damaged or unreadable, but whose materials were read, gains a member section full of blanks on the next save. Each section should be written only when something of its own was entered. The ways a file can end after its seven input lines should also be pinned by tests, so that files stay readable and data this version cannot read survives a save.

Today both the materials and the members entries in known_sections decide whether to write by asking c.members.entered(). That is probably true as soon as either part differs from blank. So materials alone, for example a σck of 21 read from a file whose member line was rejected, drag in a members section built from default rows. The file then claims members were entered when they were not. On the next open the blank rows are read back as if typed, and the saved bytes no longer match what was opened.

I want each section to judge only its own part. The materials writer returns nothing when c.members.materials equals a default members::Materials. The members writer returns nothing when c.members.members equals the members of a default MemberCheckInputs. I am not adding a separate "entered" flag per part, because comparing against the default value is what the inputs already support. It also keeps a cleared window saving exactly the seven lines, with no marker. The comment on KnownSection should say that each section is written only when something of it was entered.

The bulk of the work is tests, as a parameterised TvlExtension suite over the tail that follows the seven lines. No tail and blank lines only must leave σck at 24 and the first bar empty, give no message, and save nothing extra. A marker, materials and members read back as 21 and D13, and the member line comes back on save. An unknown section, a members section of a newer version, a newer extension marker, or stray items beyond the 25 must all be kept and written back verbatim, with the note saying this version cannot read them. A members section whose bar is D99 must be refused with the member-specific damage message, while the materials are still read and saved alone. That case is the one the change to the writers fixes, so its saved tail is compared exactly. A section that promises nine lines the file does not have, and an escape like \u{ZZ}, must both give the generic damaged-block message. The broken escape leaves the whole extension out, so nothing after the seven lines is saved.

Each row also puts D19 into the window's member inputs before opening. That pins that member data from an earlier file never survives opening a file that lacks it. Where the row only needs its kept text to appear somewhere, I check containment rather than exact bytes, because the order in which known sections are rewritten is not the point there.

A second test covers writing. Typed inputs plus materials with a full-width σck, an allowable compression stress, and two members, one of them with a note holding an emoji, a quote, a backslash and CR LF, must save behind the marker. The emoji, the quote, the backslash and the CR and LF must appear as \u{1F600}, \u{22}, \u{5C}, \u{D} and \u{A}. The file must carry no UTF-8 BOM. Reopening must give no message and equal inputs. Clearing the member inputs and saving again must leave exactly the seven lines.

The test file needs tvl_encoding.h and tvl_format.h to build the expected seven lines from typed_texts(), and file_commands.h for open_file and save_inputs. The member lines are given as raw CP932 bytes so the comparison is against what the writer really emits, not a round trip through the same encoder.